Today a list's sort order is a bare integer: 2 for name, 3 for extension, 4 for kind, 0 for none. The record field marker is also a character constant kept in a general character table. Both are easy to misuse and hard to read in tests and callers. The sort order should be a named set of values. The record format should have one home that the list store and its tests refer to.

RowStore stores sortOrder_ as an int. A comment next to the accessor is the only thing that maps 2, 3, 4 and 0 to name, extension, kind and none. Any caller can pass an int that means nothing, and the tests set and check magic numbers like setSortOrder(2). The field markers come from ch::FieldMarker0 in the general text constants, yet MaxField (15, markers 16..31) is defined on RowStore itself. So the record layout is spread over two places. I am moving to a scoped ListSort type (ListSort::None, Name, Extension) and a record header that holds FirstMarker and MaxField. Then RowStore, hasCurrentFormat and the heap-building code all take their layout from one source. A scoped enum is better than named int constants, because a stray integer then fails to compile.

The list-file header parsing and writing probably convert the single digit to and from ListSort. That needs a look, so that old-layout files still read as name or extension order and a damaged header is still refused. Every test that calls setSortOrder or compares sortOrder() has to be updated. This document test needs Record.h and FirstMarker for the oversized-heap case. The read-back tests should pin down that Name and Extension survive a write and a read unchanged.